When a device is on hand, there is no way to capture an exchange with it and later stand in for it, so tests and demos without the hardware rely on rule files written by hand. I want kavetta-answer to read a log that kavetta-send writes with `--log` and print matching rules when run with `--rules-from`. The answerer's own `--log` output should use the same form. A script that passes against the real device should then pass against the replay. Separately, nothing yet checks that an operator's exchange in the window against the answerer shows the right reply, byte count and reply time.

The answerer tests run the tool as a separate process against ports from the pty fixture. They cover delayed echo, close and reopen, stopping, scripts driven by kavetta-send, and a Modbus master. They never put the window itself against the answerer. The test binary uses QTEST_GUILESS_MAIN, so no widgets can be created. To drive the form I need QTEST_MAIN, plus the form and ticks fixtures for clicking controls and formatting the tick count.

For the window exchange I start the form fixture exposed, then start the answerer with one rule: a request of STX, R, any byte, ETX gets STX, V, the captured byte, 0, ETX after 0.35 s. The window looks up its port in the configuration folder the answerer links into, and the form fixture probably points XDG_CONFIG_HOME elsewhere. So I restore the test's own value after the fixture starts, and restore XDG_RUNTIME_DIR once the fixture scope ends. I open the port with Command133. I enter STX with the code button, type R and 7 into Text3, add ETX, and send with Command130. The captured byte must come back as 7. So Text2 should read 0256373003, Text4 should read [STX]V70[ETX], and Label7 should read 5.

Timing is the fragile part. With 0.1 s ticks, a 0.35 s delay should land on three or four ticks. I allow up to five for scheduler slack and print Label12 on failure. I don't assert an exact count. Label12 must equal tickText of the form's TickCount, so the displayed value and the counted value can't drift apart. Finally, the answerer's summary on exit must start with "requests 1, answered 1".

For recorded sessions, I first run the answerer as the "device" with two rules: ENQ gets ACK after 0.02, and the R request gets the V reply after 0.06. It runs with `--log` into the config folder. Against it, kavetta-send runs a four-line script with its own `--log`. The answerer's log must hold JSON-line events for a read of 02523103 and a write of 0256313003, each followed by a t_us field. I check only the prefix up to t_us, since the microsecond values vary. This pins the key order and hex field names so both tools can share the format, and the reader behind `--rules-from` probably relies on that.

Next, `--rules-from` on the send log must exit 0 and print rules. I check for "on [ENQ] reply [ACK] after 0.0" and "on [STX]R1[ETX] reply [STX]V10[ETX] after 0.0". The recorded delays are measured, not exact, so I match only the leading digits. One open question is how the reader derives the delay and how it rounds. Trimming tiny measured gaps to zero could still satisfy this check, so it needs a look. The generated rules come out literal, with R1 rather than a capture. That is acceptable, because a replay should reproduce exactly what was seen.

Last, a fresh answerer loads the printed rules. The same script, now without logging, must exit normally with code 0, and the stand must report "requests 2, answered 2". The runScript lambda keeps both runs identical apart from the options, which is the whole claim: a script that passes against the device passes against its replay. Besides these tests, I still need to implement the send log, the answerer log and `--rules-from`, and link the test against the form code.